The request card and the desktop notification for a pending key request give the person no simple way to check that the request comes from the agent session they expect. The card should show the session's short matching code, the same one the agent prints, along with the request id. When the agent asks for an item the vault does not have, the card should suggest the stored names it probably meant, so a typo is easy to spot before anyone approves.

Right now the card shows the motive, the session, the expiry and any problem, but nothing the person can match against what the agent shows. A code can be derived from the request's bustaPub with codiceSessione, the same one the agent prints. The key comes from outside, so I guard it: decode with ub64u, insist on 32 bytes, catch exceptions, and return an empty string when it is malformed. The notification gets the same code appended to its body under the same guard. For missing items I add a free function, nomiVicini. It case-folds the names, computes a single-row Levenshtein distance, and keeps candidates within a threshold of max(2, length/3). Results are sorted nearest first, duplicates are dropped, and the list is capped at `quanti`, which defaults to 3. I chose a bounded edit distance over prefix matching because "web/strpe" is a slip of the keyboard, not a prefix.

The card exposes all of this as CONSTANT properties, with short it/en labels. The test has to pin down several things. The card's code equals codiceSessione of the key and matches two groups of three base32 characters. idRichiesta returns "r1". vicini is empty for an item that was found. For nomiVicini, the test covers ordering by distance ("web/strpe" gives web/stripe then web/strip), case-insensitive matching ("WEB/DB"), the threshold leaving out far names ("posta/imap" gives nothing), and the cap when quanti is 1.